Two link-building entry points, ZYL_CreateLinkProfile and ZYL_CreateLinkProfileHandle, each carry their own copy of the rules for walking a profile chain into mappings and for deciding whether the link is sampled on the 16-bit route. The copies must agree. Any fix applied to one but not the other would make the same chain produce different links depending on which entry point is called. I want one definition of each rule that both callers share, with no change to what either call produces today.

Each caller walks the chain the same way today. It maps the first profile in direction 2. For each middle profile it tries direction 4, and only when that returns zylErrMappingAbsent does it map direction 3 followed by direction 2. It then maps the last profile in direction 3. The first failing result ends the walk. The only difference is the intent. The handle variant takes intents[i] per profile, and the plain variant passes one intent for the whole chain. The 16-bit decision is also written out twice: high quality requested in the flags, or an "XYZ " source or destination space.

I'll lift the walk into a template in the shared header that takes a callback of (profile, direction, index). Passing the index rather than an intent lets the handle caller look up intents[index] while the plain caller ignores it, and each caller keeps its own way of storing the mapping. A plain function pointer or a fixed intent parameter would not fit both callers. The route test becomes an inline function reading work.xform->flags. One point to check before I rely on it: the handle path currently tests a local xflags. If that value is not exactly work.xform->flags there, switching to the xform's flags would change which route is taken. The walk still reads profiles[0] unconditionally, so the existing count and null checks before it have to stay ahead of the call. The plain caller's sig using-declaration can go if nothing else in that file uses it, which needs a look.

Tests should cover several cases for both entry points: a middle profile that has a direction-4 mapping, and one without it that falls back to 3 then 2; a failure partway that stops before later profiles are read; per-profile intents reaching the right profile in the handle variant; and an XYZ endpoint forcing the 16-bit route without the high-quality flag.